The grid benchmark that gives Boost's A* the planner's own landmark bound can only build by reaching into the planner's internal landmark header and its fixed-size per-junction distance struct. That ties the benchmark to an internal type, including its compile-time landmark count and layout, through a header that is not part of the test-facing interface. I want the benchmark to get the same landmark distances and section end junctions through the planner's public test header, as plain numbers, so that internal changes to the landmark struct do not break it. Search results and bound values must stay the same.

Today the benchmark includes planner/PlannerLandmarks.h next to planner/PlannerSearch.h. It keeps a std::vector of kv::plan::TLandmarks::TDist, one per network junction, filled by LandmarkTables. It maps grid junctions to network junctions with SectionJunctions. TLandmarkBound copies the goal's TDist and, for each vertex, takes the larger of the straight-line distance and the largest absolute difference of landmark distances over TLandmarks::Count landmarks. The result is then shrunk by 1e-9 so that it stays below the true distance.

The trouble is that these two exported helpers are declared in the landmarks header, next to the TLandmarks class itself. Any consumer has to see the planner's internal landmark type, its nested TDist, and the Count constant. The benchmark should only need what the planner hands to tests. PlannerSearch.h is already where the test-only search entry, PlannerSearchOnly, lives. So I will move the declarations there and drop the declarations and the kernel/TestApi.h include from the landmarks header.

I could keep returning TDist and just forward-declare it. That still leaks the struct layout and a compile-time count into the benchmark, so I will return a flat std::vector<double> instead: landmarkCount values for junction 0, then junction 1, and so on. The count comes back through an out parameter. The implementation sets landmarkCount from TLandmarks::Count and appends each junction's D array in node order. The section helper keeps its signature. Both get a Planner prefix, PlannerLandmarkTables and PlannerSectionJunctions, to match PlannerSearchOnly and to avoid clashing with any other meaning of the old names.

On the benchmark side, the world object stores the flat vector and a LandmarkCount. TLandmarkBound takes the count and indexes by junction times count. Rather than copying the goal's row, it keeps a pointer to that row inside the vector. That pointer is only valid while the vector lives and is not reallocated. The bound already holds a reference to the same vector, and the tables are built once in the world's setup and not touched during a run. The call in RunAll must pass w.LandmarkCount as well.

For edge cases: when the network is not the expected implementation, the helper still sets the count and returns an empty vector. The existing check on Landmarks.empty() together with the -1 scan of NetJunction still reports "the landmark tables could not be made". The header comment documents that a landmark which does not reach a junction gives 1e15. The arithmetic over such values is unchanged from what TDist held, so the bound behaves as it did. Index arithmetic is done in size_t so that large grids do not overflow int.

A test should pin down that the flattened tables have NodeCount times landmarkCount entries and that row n equals the planner's own landmark distances for junction n, in the same order. It should also check that TLandmarkBound gives the same value as before for sample vertex and goal pairs. Finally, A* on the CSR graph with the landmark bound should find path lengths equal to plain Dijkstra on the same grid.